Several public members of the render-pass header have no documentation, so the generated API reference lists them bare. These include the settings struct's name, camera and clear fields, several RenderPassBuilder methods, RenderPass::create, the move operations, and the name, camera and viewport getters. Users cannot tell from the reference what the clear values mean or their ranges, who owns the lights or the framebuffer, or what moving a pass does to the stack of passes. Every public member should be documented, with related members grouped under one comment where they share a meaning.

The header is mostly documented already. RenderPassSettings explains framebuffer, worldLights, renderStats and gui. The builder explains withCamera, withGUI and build. The pass explains its projection and its viewport offset. The gaps are scattered among those. The settings struct has undocumented name and camera members and six clear fields. The builder's withName, withWorldLights, withFramebuffer and the three withClear methods have no comments. RenderPass::create, the move constructor and move assignment, getName and getCamera are also bare. The comment above getViewportOffset covers only that one function in the generated output, even though it talks about offset and size, so getViewportSize ends up without text.

This is a documentation task, not a behaviour change. I will not touch any signatures or defaults. For the clear fields I will use trailing ///< comments, so the six-line block stays compact and each default stays next to what it means. The comments will say that colour is RGBA in 0..1, that depth runs from 0 (near) to 1 (far), and that the stencil field is the value cleared to. The three withClear methods share one meaning, so one comment inside a ///@{ ///@} group is cleaner than three near-identical lines, and it points back to RenderPassSettings for the values. The same grouping fits the move pair, getName/getCamera, and getViewportOffset/getViewportSize. I am doing the same in the camera, GL name, light and renderer headers, so the style stays consistent across the project.

The comments must match what the code does. withWorldLights copies a raw pointer that the settings say is not owned and must outlive the pass, and null means no lights. I will repeat that on the builder. withFramebuffer takes a shared_ptr, so the pass holds the framebuffer, and an empty one means the window. The camera comment on the settings says it is the pass's own copy, which agrees with withCamera's note that later changes do not reach the pass. create() returns a builder starting from the settings defaults, and its build() begins the pass, as build's existing comment says.

The move operations need the most care. The class notes that passes are not copyable and form a stack with RenderPass::instance as the current one. The comment has to say that a pass's place on that stack, and its GUI frame, travel with the moved object. Describing them as an exchange of states means a pass previously held by the assignment target lives on in the source instead of being ended. Before I commit that wording I need to confirm in the implementation that assignment swaps rather than ends the target's pass, and that the instance pointer is repointed. If it does something else, the comment should describe that instead.

The Doxygen grouping also needs checking. I need to confirm that ///@{ groups without a name attach the preceding comment to every member. The project's Doxyfile probably needs DISTRIBUTE_GROUP_DOC enabled for that, and I should verify that rather than assume it.

There is no runtime behaviour to test. The useful check is to run Doxygen with undocumented-member warnings on and make sure this header produces none. I should also rebuild to confirm that no comment marker broke the declarations.